The BGRA-to-YUV 4:2:0 conversion that runs on every frame now only picks one path, the SSE2 one when the build has it, with no way to ask for a particular instruction set. That means an AVX2 path can't be added and checked against the others. The conversion should let callers choose scalar, SSE2 or AVX2 and default to the fastest one the machine runs. The tests need to prove that every vector path produces exactly the same Y, U and V samples as the scalar path. That includes odd widths and colours that hit the clamps.

Right now `bgraToYuv420` takes the source, size and three planes and picks its kernels itself. `lumaRowSse2` does 16 pixels a step and then finishes the row with `lumaRowScalar`, and the chroma side works the same way. The coefficients and the biases, `(16 << 15) + (1 << 14)` and `(128 << 17) + (1 << 16)`, are local to the conversion source. So the tests can only exercise whatever path the build picked, and an AVX2 kernel in another translation unit couldn't share the constants. I'm moving the constants into a shared header. The SSE2 row functions will take a `from` argument and return where they stopped, so AVX2, then SSE2, then scalar can each take over the tail of the row.

The resampler also takes a `RowKernels` choice with `canRun`. I'll reuse that here and not invent a separate flag. `bgraToYuv420` gains a trailing kernels argument, and the benchmark has to pass it too. In the test file, `convert` takes a kernels parameter that defaults to `fastestRowKernels()`, so the existing tests (including the comparison with swscale) keep their meaning and just run the fastest path.

The new test should be exact equality, not a tolerance. The vector paths do the same fixed-point arithmetic, so any difference is a bug. Random bytes from a seeded `mt19937` produce colours that reach the chroma clamp. The widths need to end on every kind of step: 1280 and 1920 split evenly, while 63, 97, 33, 130 and 1 leave tails of various lengths. Odd widths also exercise the half-width chroma. Heights of 1, 3, 5 and 7 make the last row pair repeat the first row. The test skips any kernel that `canRun` rejects, so it passes on machines without AVX2, and each message names the size and the instruction set.